The device-merge fuzz target stops every input at its first NUL byte, so anything after that byte never reaches the agent-output parser. The merge entry point is moving to a read-only text view with a report in place of a bare status. The target should fuzz every byte it gets and keep checking the same properties.

Today the target copies the fuzz bytes into a std::string and passes its c_str() to the const char* overload of mergeAgentDevices. That overload copies the text again into another std::string, which the walk then changes in place. Because of the c_str() step, the walk sees only the bytes before the first NUL, and so does the occurrences bound. Both overloads are giving way to one that takes a std::string_view and returns a SourceReport. I wrap the data and size in a string_view, pass it straight in, and read .status for the result. No extra copy is needed, since the walk no longer writes to the text.

The checks stay the same. Every record must carry the non-default denyAnonymous flag. A nonzero status must come with no records. The record count must not exceed the number of times "device" appears in the text, now counted over the full view, so the bound and the parser see the same bytes. A NUL inside the text now reaches the parser, which should stop there and list only the devices before that point, probably with a not-well-formed warning. I also reword the bound's comment. An entity that expands to a device probably repeats an address that is already listed and merges into that record, so it adds no new one. The benchmark that calls mergeAgentDevices with c_str() needs the same call update.